When a batch reuses short links from the history, it can reuse one from the bundled local server that the server no longer redirects, for example after its link database was cleared. The user then gets a dead link. Before reusing a short link for a bundled-server row, check that the server still knows it. This check must send nothing and must not change the server's data.

The history hands a batch a map from long link to short link for a row, and the batch answers from it without making a request. That is fine for remote services. For rows the bundled server serves, though, the short link only works while that server's link database still holds its code for that row. So I want a filter over the map. It reads the database at services::link_database_file(data_dir), which is the same path ShortenerServer::open_store now uses, and keeps only the entries whose code is present for that row number. It opens the database read-only and sends nothing. If the database cannot be read, nothing is kept, so the batch falls back to shortening again instead of trusting the link.

history::Use::confirm needs a callable. reuse_confirmation(data_dir) wraps keep_redirected for bundled rows and leaves other rows untouched. Both the CLI main and the window main wire it in. Tests should cover: a kept code survives; a code missing from the database is dropped; a code held under another row is dropped; an unreadable database drops everything; a non-bundled row keeps everything.